Times shown and typed today count from the first MP3 frame. Players start at the audio after the Info frame, encoder delay and decoder delay, so cut times, durations, chapter marks and play positions drift from what a player shows. Everything should line up with player time.

The struct holding facts about the stream has only DecodedLength, in bytes of 16-bit PCM, and a Duration that callers treat as frames times frame length. Elsewhere typed cuts round seconds over FrameDuration, and chapter marks multiply frame index by milliseconds per frame. Both ignore that time 0 in a player lies some samples into the decoded frames. I am adding TimeZeroSample, the decoded sample at which time 0 lies, and AudioSamples, the count of samples players play. Duration then means the seconds players play, and the comment on DecodedLength says it covers every frame. These are stored once at load rather than recomputed at each caller, so the time base conversions have one source.

A part's start is a frame, but the cut may fall inside a frame in sample terms. So PartRecord gets a cutSample, with -1 meaning the cut is on the frame grid. Files without a LAME tag probably get a delay of 0, so only the Info frame and the decoder delay shift time 0. The load code still needs a look to fill these fields, and the fact dump should print them. Tests should pin the sample count and time zero for a known file, and check that a typed time maps to the frame a player shows.